Hopla always draws as many frames as the machine can manage. On a laptop this drains the battery and spins up the fans, even though extra frames beyond the display's refresh rate show nothing new. Players should be able to ask for one frame per display refresh with a `--sync` option or with `HOPLA_SYNC=1` in the environment. The help text and the usage line should mention it. A bad environment value should be reported, and the frames are then left unpaced.

Today parseCommandLine takes the arguments and the HOPLA_SCALE value. It understands --scale, --help and --version, and it reports a bad environment scale through line.problem without stopping the program. Nothing in the parsed CommandLine says whether frames should be paced, so main has nothing to pass on and runGame always runs unpaced. I add a fourth parameter for HOPLA_SYNC. The new --sync option sets line.sync and continues the argument loop. It needs no value, so it sits ahead of the value-taking branch.

After the loop, the environment is read. Exactly "1" turns sync on. Null, empty or "0" leave it off. Any other value adds a note to line.problem, joined with "; " so it does not hide a HOPLA_SCALE complaint. The note is skipped when --sync was already given, because the option makes the variable moot. That matches how --scale silences a junk HOPLA_SCALE. I keep it to a strict 0 or 1 rather than guessing at "yes" or "true", so the rule stays easy to explain in the help.

main passes std::getenv("HOPLA_SYNC") in and hands line.sync to runGame. The pacing itself in runGame and the display still needs a look. The usage line and help text have to name --sync, and the existing loop over option names needs --sync added to its list. The tests should pin down several cases: the default is off, the option works alongside --scale, "1" and "0" behave as described, and a pair of bad variables names both. An explicit --sync should clear the HOPLA_SYNC complaint.